The document manager registration test checks how many timers the manager owns, to confirm that each registered document gets one and that removing a document drops its timer. That count also picks up any timer nested deeper under the manager, so it breaks whenever the manager gains helper objects with their own timers. It should count only the per-document timers.

Today the test calls findChildren<QTimer *>() on DocumentManager::getInstance() and expects 2 after adding documents a and b, then 1 after removing a. By default findChildren searches recursively, so every QTimer anywhere under the manager counts, not just the ones it makes per document. The manager is picking up more work, such as the documentSaved notification the main window now calls after a save. Probably some object under the manager will own a timer of its own, and the numbers would then be off for reasons unrelated to registration. I still need to check exactly what the manager parents.

Passing QString() as the name still matches any timer, and Qt::FindDirectChildrenOnly limits the search to the manager's own children, which I assume is where the per-document timers sit. I prefer this to bumping the expected numbers, because that would tie the test to internal details that have nothing to do with registration. Both timer checks need the same change, so the test still shows one timer per registered document and one fewer after removeDocument.